After a line (row or column) is inserted or removed, lines that ran beside a removed or rerouted connector are not always laid out again properly. Some keep gaps that were spread for a route that has since left, and a segment crossing the edited line, now longer or shorter, can stay in its old place within its group when the order should change. Segments beside a departed route should be laid out again wherever their group actually changed after the edit. Everything else should keep its current layout, so the edit does not shuffle unrelated lines.

Today `line_routes_before` does two jobs. It records in `kept.moves` how far each still-valid searched route shifts with the line. For every other connector, whether it will be routed again or removed with the line, it asks the layouter as it stood before the edit for `new_related_segments` of each segment, and it gathers every member into `kept.beside`. After the routes are moved, `route_after_line` maps each `beside` entry through the `moved` table. If the result is laid out and `layouter->contains` it, the code clears `is_laid_out` and sets `renewed`.

This has gaps. The groups come from the layout before the edit. A segment of a rerouted or removed connector has no entry in `moved` and is not in the new layouter, so it simply drops out, which is fine. But what counts as "beside" really depends on the layout after the edit, and groups taken from the old one can miss or over-select. It also means building related-segment groups for every departing segment up front, before anything has changed. Separately, a run that crosses the edited line keeps its length-independent flags when it moves, even though its new size may change where it belongs in its group's order. Nothing renews it.

My plan is to stop grouping before the edit. `line_routes_before` keeps only the moves, but it still calls `get_layouter()` so earlier marks are brought up to date. The replaced `beside` field becomes `removed`, filled from the `remove_line` callback with the segments of each connector dropped along with the line. In `route_after_line` I collect `gone`: those removed segments, plus the old segments of every connector that `runs_as_before` rejects. I take those just before `update_route`, while `get_segments()` still returns the old ones. The layouter already has `set_seg_not_laid_out_beside`, which finds segments on the same lines whose spans overlap the left spans in one walk per line. It needs a mode that renews instead of plainly un-laying. So it gets a `renew` flag: laid-out matches get `is_laid_out = false, renewed = true`, and others are untouched. A small new function, `renew_beside_moved`, feeds it.

The departing segments are in old coordinates, so `renew_beside_moved` builds a fresh `ClsSegment` for each, with both ends moved as their cells move. It copies `start_elem` and `end_elem`, because the beside check looks at element cells. The boundary needs care. For an insertion (delta > 0), cells at `index` and beyond shift. For a removal (delta < 0), only cells past `index` shift. A cell on the removed line stays at `index`, standing for the line that now takes its place. Inside the copy loop I also compare sizes: if a moved segment was laid out and its `get_size()` differs from the old one's, I clear `is_laid_out` and set `renewed` so its group is reconsidered.

There are a few edge cases. An insertion removes no connectors, so `removed` stays empty and only reroutes count. During replay `line_routes_before` returns early, so the new path has to cope with an empty `kept`. The created segments have null connectors. I need to check that `set_seg_not_laid_out_beside` reads only ends, elements and axis. The `resized` handling and `layout_not_laid_out_segs` run after this as they do now.

Tests should cover a few cases. Removing a line that drops a connector should let the segments that were spread beside it close up. Rerouting a connector across an edit should renew its old neighbours. Shortening or lengthening a crossing run should re-lay its group in the new order. Parallel lines whose spans never overlapped a departed segment, and runs whose size is unchanged, should keep their layout.